The main window's title has the version "3.33" typed into it, so it drifts out of date with each release; it should show the version the build provides. The tool icon is also rebuilt for every help window opened; it should be made once per run and shared.

Today Form1's constructor passes a literal title, "Loxane v3.33  ", to toolkit::Window and calls setWindowIcon(toolIcon()) itself. Form2's constructor also calls toolIcon(). Form1::Aide_Click makes a new Form2 whenever the old one is gone or hidden, so each reopened help window builds the icon again. I want the title built from a version string supplied by the build, keeping the "Loxane v" prefix and the two trailing spaces. That build definition still needs checking so the constructor compiles.

For the icon, the main window is made only once, behind the !form1_ guard in Entree::Main. That is where I call toolIcon() and set the icon on form1_. Neither form then needs the tool_icon header. Form2 takes a const QIcon&, and Aide_Click passes windowIcon(). I prefer this to a cached static inside toolIcon(), because the single point of creation is easy to see. The icon is set right after Form1 is built and before show(), so no help click can see an empty icon. A test should check that the title carries the build version, and that a reopened help window shows the same icon as the main window.